SettingsFile has a default constructor that works out its directories on its own, from where the program sits and from Qt's application config location. Every caller should instead say plainly which preferred and fallback directories it wants. That keeps the settings store free of any tie to the running application and easy to test.

Today SettingsFile has two constructors. The default one delegates to the two-argument form with QCoreApplication::applicationDirPath() as the preferred directory and QStandardPaths::writableLocation(AppConfigLocation) as the fallback. The two-argument one picks the preferred directory when isWritableDirectory says it can be written, and the fallback otherwise. The hidden default ties the store to global application state: it needs a QCoreApplication and an application name before it can give sensible paths. I will delete the default constructor so the explicit constructor is the only way in. Once it is gone, this file no longer needs QCoreApplication or QStandardPaths, so those includes go too.

In the header, the comment should describe what the remaining constructor does, not mention the old default. Every caller that builds a SettingsFile with no arguments has to change so it passes both directories itself. The application's startup code probably resolves them now. I still need to search for those call sites. A test should pin down two cases: the preferred directory is chosen when it can be written, and the fallback is chosen when it cannot.